Downscaling by a whole factor with area averaging (halving, thirding, and also the 1:1 case) goes through the same general separable resampler as any other size change. That is wasteful for this very common case: each target pixel is just the equal-weight average of a non-overlapping block of source pixels, yet it pays for the general machinery. I want these whole-factor area averages to run noticeably faster, on both the baseline and the AVX2 kernel levels. The output must stay bit-for-bit identical to what the general path produces today, so thumbnails and tests do not shift.

Today ResampleSeparable builds the horizontal and vertical weight tables with ImgBuildResampleWeights and then takes one of two routes. If ResampleMaxCount over the vertical table times the tile width times four floats goes over 8 MB, it uses ResampleTwoPasses, which writes a full target-width, source-height intermediate and then runs the vertical pass. Otherwise it uses the fused, tiled bands of ResampleFusedBand. Both are built for kernels whose taps overlap between neighbouring targets, so they keep intermediate rows around that several target rows can read.

For an area average by a whole factor that sharing never happens. Target i reads exactly `step` source pixels starting at i × step, all with one weight, and no source row feeds two target rows. So one row of 8-bit intermediate and one row of float accumulators per band is all the state needed. I recognise the case from the tables themselves rather than from the kernel choice: a table qualifies when every entry starts at i × step, has count `step`, every weight equals the first entry's weight, and step × dstLength fits in srcLength. Matching on the tables covers factor 1 and any kernel that happens to reduce to a box, and anything else falls through to the present code unchanged. The box job takes the shared weight as hw[0] and vw[0]; I still need to check that ImgBuildResampleWeights puts the first target's weights at offset 0, so this agrees with the weights[entries[2]] that WholeStep compares.

Exactness is what rules out simply summing source pixels in floats in both directions. The fused passes round each source row's horizontal sums to an 8-bit intermediate pixel, then premultiply those and add them vertically in tap order. The new band, ResampleBoxBand, repeats exactly those steps. For each of the stepY source rows of a target row it computes the horizontal sums into `mid`, rounds them with F4AlphaWeightedToPixel, and adds w × premultiplied `mid` into `acc`. The first tap stores its term instead of adding, so the float additions happen in the same order. Once all the taps are in, it rounds `acc` to the destination row. The scratch block holds tw pixels plus tw × 4 floats, so no 8 MB fallback is needed here. ParallelFor splits the work over the th target rows.

Speed comes from the AVX2 variants, chosen when ResampleKernelLevel() is at least 2. I declare them in the shared header next to ResamplePremulAvx2. The row kernel handles eight targets per iteration, as four vectors of one pair each, with a scalar tail for the last n mod 8 targets. Inside each group it reads four taps from one 128-bit load per pixel and then handles the remaining step mod 4 taps one at a time. Accumulate goes two pixels at a time with a one-pixel tail, and finish goes eight at a time. Each of them must keep the per-lane multiply-then-add order of the F4 baseline, or the two levels will diverge.

The edge cases are the tails. They cover widths that are not multiples of 8 or 2, steps below 4 or not a multiple of 4 (including step 1, where the row kernel skips the vector tap loop entirely), and a single target row or column. Tables that nearly qualify also need care, such as a last entry with a shorter count or slightly different weights. WholeStep must reject those so they go through the general path. The weight tables are freed on the box path as well.

A test should compare the new path against the general one bit-for-bit. I can force the general path by running a non-whole size next to it, or by comparing against the previous output. It should cover several factors in x and y independently, including 1 in one axis, widths that hit every tail, and images with varying alpha, at both kernel levels through ResampleSetKernelLevel. It should also check that a non-whole factor still gives the old results.